Restore and copy share one code path, but its wording only fits a restore. Before replacing a module's templates, the confirmation question speaks of "the templates of the backup" even when a copy takes them from another module. A copy that stops midway does not clearly say how far it got, what was left undone, or that it can be run again. Slots the backup could not save are not reported in a restore's result. Each message should name where the templates really come from, and those unsaved slots should be listed.

Today ConfirmReplace always builds IDS_CONFIRM_REPLACE with the set's size, so the question reads the same for restore and copy. RestoreModule takes only a single doneTextId for its summary, so the line about removed templates and the "stopped" explanation have no way to tell a backup from a source module. RestoreChecks holds just force and verify. The slots the backup failed to save therefore never reach the JSON result, and the reason a duplicate of such a slot was not written is never explained.

Rather than adding more loose int parameters for each text id, I'll gather the words into one RestoreTexts struct. It holds an ops::TemplateSource plus the ids for done, removed and set-templates, with two constants: kRestoreTexts for the backup and kCopyTexts for the source module. Both ConfirmReplace and RestoreModule take it. RunCopy passes kCopyTexts and the restore command passes kRestoreTexts, so no call site can pick mismatched ids. The source tag also lets the stop description, now in the shared TransferText header, name the right origin. RestoreChecks gains a keep vector. These slots are never cleared, and when the vector is non-empty ReportWrites emits them as kept_not_saved. A not-written line for a duplicate of one of those slots describes that instead of giving the module's reason.

The counts in the question should go through FormatCount so plurals come out right. Every caller of the old signatures needs updating, so I should grep for them. Tests should cover several things: the copy confirmation text mentions the source module; kept_not_saved appears only when keep is non-empty; a duplicate-kept slot gets its own explanation; and an interrupted copy reports its progress in copy terms.